On x86-64 machines that have AVX2 but not AVX-512, every row loop in the terrain renderer falls back to the baseline build. That covers interpolation, inversion, halving, octave noise, bands, and settling and finishing the cover. These machines are common, and they get none of the benefit of the wider registers they have. The wanted outcome is that such machines run faster loops. The output must stay bit-for-bit identical to the baseline and AVX-512 paths, because results must not depend on which machine rendered them. Machines with AVX-512 must keep their current path.

Today each dispatcher has two outcomes. ChooseRowLoops, ChooseOctaveRow and ChooseBands, plus the SettleCover and FinishCover pointers, check HasAvx512Double() and take the hand-written AVX-512 versions if it passes. Otherwise they take the plain functions. The plain functions are compiled for the baseline target, so a machine with AVX2 but no AVX-512 runs scalar or SSE2 code. The cause is just that nothing in between exists.

Writing AVX2 intrinsic versions of every loop would be a large second copy of the AVX-512 work, and it would risk drifting numerically from the plain path. The plain code already shows a cheaper route. FinishCoverPlain and SettleCoverPlain delegate to FinishCoverBody and SettleCoverBody. So I can put each plain loop's body into an always-inline function, keep a thin baseline wrapper under the old name, and add a second wrapper tagged target("avx2") that calls the same body. Because the body is forced inline, the compiler rebuilds it under the AVX2 target and can auto-vectorise it with 256-bit registers. The operations and their order in the source stay the same, so the results match bit for bit. The risky case is FMA contraction: a*b+c fused into one FMA would change rounding. I am enabling only "avx2", not "fma", so the compiler should not fuse. I will note that reasoning in a comment above the helper macro.

To avoid writing the same wrapper many times, I'll add a small macro, QUORVIL_AVX2_CLONE. It takes the new name, the plain name (pasted with Body), the parameter list and the argument list. It is defined only on x86_64, and every use is guarded the same way. The macro must be defined before its first use, near the RowLoops loops, because the octave and band loops reuse it further down. SettleCover and FinishCover already have Body functions, so I write their AVX2 wrappers directly with the attribute and skip the macro. I also need to check that SettleCoverBody and FinishCoverBody are actually marked always_inline. If they are not, the AVX2 wrappers would just call the baseline code and gain nothing.

The dispatch order is AVX-512 first, then HasAvx2(), then plain. That keeps AVX-512 machines unchanged. HasAvx2 probably needs adding alongside HasAvx512Double in shared code. It should check the OS's saved-register support as well as the CPUID bit, and I still need to look at how HasAvx512Double does its check. The SettleCover and FinishCover initialisers become chained conditional expressions. The #if has to split cleanly so that on non-x86 builds only the plain pointer remains. I'll put the trailing ":" before the #endif so the plain case still parses when the block is compiled out.

Edge cases: AddOctaveRowPlainBody builds a GradientOctave and calls it per pixel. That call needs to inline too for the AVX2 clone to differ, but correctness holds either way. PixelsPlainBody captures a lambda, which inlines without trouble. Nothing about n, from or to changes.

For testing, I want to render the same tiles through the plain, AVX2 and AVX-512 pointers and compare every output bit for bit. That covers rows from Lerp, Pixels, Invert, Halve, the octave rows with fading on and off, Bands, and the cover stages. I'll include odd lengths and n below a vector width so remainder handling in the vectorised code gets exercised. I'll also confirm that on a machine without AVX2 the chooser still returns the plain functions.